After a conversion run ends, keyboard users lose their place. The Start button they clicked took the focus and was then disabled during the run. Afterwards nothing useful has the focus, so the arrow keys no longer move through the jobs. This happens with either Start button, the top one or the one below the list. The job list should have the keyboard again after every run.

Clicking btnStart or btnStartBelow moves the focus to that button. When the run starts, TfrmMain::UpdateButtons, wired to TRunController::RunStarted, disables it, and Qt moves the focus somewhere else. A progress window also takes the activation while the run is going. When RunEnded fires, UpdateButtons re-enables the buttons but nothing puts the focus back on lvFIles_. The clean fix is a second handler on RunEnded that calls lvFIles_->setFocus with Qt::OtherFocusReason. I don't want to rely on which button happened to be clicked. Setting the focus on the list makes it the window's focus widget, so when the window manager hands the activation back after the progress window closes, the list gets the keyboard. I also set the same focus in FormShow, because the start-up case has the same cause: otherwise the first control of the title strip ends up with the focus. The other test file covers that case.

The test adds one job and activates the window. It then clicks btnStart, btnStartBelow and btnStart again, so the list has to come back after repeated runs and after either button. After each run it checks that the progress reads 100% and that w->focusWidget() is the JobList. Real application focus depends on a window manager, so only on xcb does it also wait up to 5000 ms for QApplication::focusWidget to become the list.